The style choices in the Choose menu are plain text, but the style buttons in the making dialogs show a sample piece for each style. The menu items for the six piece styles should show the same piece pictures, so players can tell the styles apart at a glance and the two places look alike.

Right now TChooseMenu builds the style group from a list of item names and captions, including "Mixture" and "Surprise!", and stores the actions in style_. Nothing gives them icons. The making dialogs already draw a picture per style for their buttons. I'll expose that drawing as a shared function in the style-row header, StylePicture(style, size), returning a QIcon. That lets the menu reuse it instead of copying the painting code or loading separate image files, so the two can't drift apart.

Index 0 of style_ is probably the first entry of the list, not a piece style, and the later entries such as Mixture and Surprise have no single shape. So I'll loop only from 1 up to PieceStyleCount. I'll also check style < style_.size() so a shorter list can't index out of range. A 24-pixel size suits menu rows better than the default of 32. A test should check that items 1..6 have non-null icons and that the Mixture and Surprise items have none.